The main window gives no way to update the Helixor instrument's firmware. Today, when the connection checks offer "upload latest firmware" and the user says Yes, nothing happens. The firmware update window should open from the menu command and from that Yes. It should stop the live stream first and read the image from the program's folder.

Right now CHelixorXP's firmware-update handler is never set, so a Yes to the offer does nothing. FirmwareUpdateDlg::updateHelixor already exists, and it takes a HelixorUpdate holding the instrument, a prompter, a stopAcquisition callback and an image folder. The main frame never builds one. I'm adding a private updateHelixorFirmware on CMainFrame that returns early when no session is attached. When a session is there, it fills the struct from m_session and m_services.prompter, passes a stopAcquisition lambda that calls into the session, points imageFolder at QCoreApplication::applicationDirPath(), and opens the dialog. I'm binding it to the UpdateHelixorFirmware handler. I'm also declaring it in the header.

For the instrument-driven path, attachInstrument registers a handler that queues the call with QueuedConnection rather than calling it directly. The offer arrives in the middle of a failing command, and opening a modal dialog there would nest inside that command. The queue runs the update after the command returns. The window's prompter is no longer called directly from the worker. updateHelixor wraps it in a ThreadPrompter and delivers pending prompts from the dialog's wait hook, so the struct loses its waitHook field. A test should check three things: with no session the command does nothing; with a session stopAcquisition runs before the dialog opens; and a Yes from the connection check opens the dialog only after the command has returned.